When the imaging (scanner) service is started again at the end of a run, one failed start request is the end of it. If the service manager gives up with a passing error, such as the service not answering in time (1053) or a locked database, the service stays stopped. The scanner then does not work until someone starts the service by hand. The start should be asked for again when the failure is temporary. A service still not running at the end should be traced with its name and the error, so the cause can be found.

Today StartOpenedService makes a default TickBudget, calls StartServiceAndWait once with kStartWait, and reports "not running" from the last status read. A start that StartServiceW refuses with ERROR_SERVICE_REQUEST_TIMEOUT ends there. That can happen under Wine when the service process reports to another manager. Nothing records why it ended, so the caller only knows the service is not running.

The shared service code now has StartServiceAskingAgain, which the spooler start already uses. It tries up to kServiceStartAttempts times with a pause between attempts. It retries only on passing errors, or when the request was made but the service stopped again. It retries only a service seen stopped or stop-pending, and hands back the last request's error in `refusal`. I call it here rather than writing a retry loop local to this file, so scanner and spooler behave the same. The old code counted the wait by the service's own wait hint, renewed while it makes progress. To keep that, I pass a budget of 0, and I add a comment saying so. The spooler passes kStartBudgetMs because it has a fixed budget.

When the final state is not SERVICE_RUNNING, I trace kTraceServiceNotRunningFormat with the service name and the error. That means StartOpenedService needs the name, so StartImagingService passes serviceName through. The return value keeps its meaning: false when nothing was read, true when the last read is not running. A disabled service is not asked again and is still traced.

Tests should override StartServiceW so it fails with 1053 a given number of times. They should pin down the number of requests. One timeout should end with the service running and no trace. Every attempt timing out should leave it stopped, with the trace naming the service and error 1053. A disabled service should get a single request.